When the benchmark runs against a slow share, the F5 refresh timing is distorted. The start's read-ahead of the listing is still running, so F5 measures leftover background work rather than the refresh itself. The report also omits how many rows the first search produced. F5 timings should be clean and comparable.

Right now the tool times the first search, then immediately reads the row count and times mnuView_Update_Click. On a slow share the read-ahead started at launch outlasts its patience. The first search returns before that read-ahead has answered, so F5 runs while the read-ahead is still in flight, and f5_ms and f5_gap_ms absorb work that belongs to the start. I want to pump events with QCoreApplication::processEvents in 50 ms slices until w.Engine().ReadAheadAnswered() reports true, and only then start the F5 clock. The row count taken before this point is not the settled first result.

So I read firstRows after the wait and a separate rows after F5, and print both. A mismatch then shows whether F5 changed the listing. The wait has no timeout, so a read-ahead that never answers hangs the tool. That probably needs a look. The listing cache's waiting loop also has to keep the disk marked alive with DiskAlive while it waits, so that waiting is not mistaken for a hung call. A test should check that f5_ms covers only the refresh.